Reinstalling over an earlier installation writes an uninstaller log that lists only what this run made. It forgets what the earlier installation left behind, so uninstalling later leaves those files and folders in place. The log embedded in the uninstaller should carry the earlier installation's entries forward, followed by this run's.

Right now CInstallLogBytes::Compose takes only the config. It always encodes config->installLog: it counts that list, writes the head with appName and appVerName, and then encodes each node. That ties the embedded log to the current attempt alone. The finishing step wants a merged list instead: the earlier log, kept under config->earlierLog with its folder and shell places, followed by this run's entries and capped at a maximum count. So Compose has to take the entries as a parameter, a const CList<LogEntry>&, and stop reaching into the config for them. It still reads the config for the names.

Making a second config field for the merged list would mix up what this attempt made, which the journal takes back on failure, with what the log should finally say. Passing the list in keeps them apart. The header then needs list.h and records.h for CList and LogEntry. Every caller has to change too: EmbedLog in the finishing code, and any other caller, which I still need to find. A test should check that the encoded count and the entries match the list passed in, not installLog, and that an empty list still gives a valid head.